When a report template cannot be loaded, for example because it is unreadable or has a syntax error, the user only sees a silent failure. They should be told why, in German, with the line and column of a syntax error. The broken file should also still open in the designer so it can be repaired.

Right now Report::loadFromFile returns a bare false when the file can't be opened or when fromText rejects it. It also clears FileName, so a broken template looks exactly like an empty report and the designer has nothing to show. fromText already takes a QString *error, so I extend loadFromFile with an optional error out-parameter that defaults to nullptr. That keeps existing callers compiling. The message gets the form "Der Report … kann nicht geladen werden: " followed by the reason, which covers missing read permission, a file that won't open, a read error, or the parse reason from fromText.

For repair, the header gets a RawText member. When the file reads fine but isn't a template, I keep its bytes there and still set FileName; clear() resets RawText. A missing file stays as it is: the report is empty and the call returns true. Callers in the detail window probably need adjusting so that they show the message and close the datasets again. The test should write a damaged Detail.fr3 and check three things: "Report anzeigen" gives exactly one message starting with the syntax-error text, the editor shows the unchanged bytes, and the datasets are closed.